The computer-players contract makes every implementer, fakes and test doubles included, carry the board's event handlers: the pacing timer, the team-mate end-turn button and the watchdog timer. These are UI events, not what other subsystems ask of the computer players. The contract should cover only the requests made by the turn flow and the rules engine, so fakes stay small.

Today ComputerPlayers declares TimerCompSlow_Timer, LblEndTurn_Click and TimerOveride_Timer beside the real requests such as CompTurnStart, CompDecide and CompDiscard. The form wires every board event through the contract table, so a fake placed in a cell also gets clicks and timer ticks. As a result each recording double in the match and rules tests has to stub all fourteen methods, even though the turn flow and rules engine never call the event ones. The cause is that the contract mixes two roles. I want to split them: events stay with the rink's own subsystems, and the contract keeps only what other subsystems request.

I am dropping the three handlers from the interface and updating the header comment to say they are the board's events, which the rink form wires directly to the computer players. ComputerStandin keeps them as plain, non-override members. The form's WireEvents then calls computer.LblEndTurn_Click() and the matching handlers on the concrete subsystems directly, not through contracts. Tests that called rink->contracts.computer->LblEndTurn_Click() need to switch to rink->computer. With a null base implementation, the test doubles can override only the calls they record. A test should check that the end-turn button and the imgPack click still reach the real subsystems, and that the recorded turn and rule sequences stay the same. The timers' wiring probably needs the same look as the button's.